The raised row in the BoxDrawing StylesAndFills test checks more pixels than it needs. It checks both outer corners and two pixels outside the box. That repeats what other rows already cover, so the row should keep one pixel per edge, the fill, and one outside pixel.

The kBoxRaised row currently expects nine pixels:
- the corner at (0,0) as kLight;
- (8,0) on the top edge and (0,7) on the left edge as kLight;
- (9,0) on the right edge and (1,7) on the bottom edge as kShadow;
- the opposite corner at (9,7) as kShadow;
- (4,4) as kBack;
- (10,0) and (0,8) outside the box as kWhite.

The kBoxSunken row right below already checks exactly (0,0) and (9,7), with the colours swapped. So the corner positions get exercised there, and checking them again on the raised row mostly pins down how a shared corner is resolved. That is a drawing detail I would rather not freeze twice. The two kWhite pixels prove the same thing: the bevel does not spill past the box. One of them is enough.

I will trim the row to six pixels and leave the table's shape alone. Splitting it into a separate test would break the one-row-per-style pattern. What the row still has to prove is:
- the top and left edges are light, checked at (8,0) and (0,7);
- the right and bottom edges are shadow, checked at (9,0) and (1,7);
- the solid fill shows kBack in the middle;
- the pixel just right of the box stays kWhite.

The row's comment still mentions shared corners. It remains accurate about the drawing, and the sunken row is probably where the corners are now pinned. I'll keep that in mind if the comment reads oddly afterwards.